When the umlaut exception list (DE/umlconvs.dat) ends in NUL bytes, for example because the machine was lost after the file was edited, a Meal-Master import still runs. The words before the damage load, and the rest are spelled with umlauts, so a title like "Rituelle" comes out as "Ritülle". The import should instead be refused, with a message that names the file and says what is wrong with it. The book and every other file must stay as they were. The UTF-16 StoffCalc.dat check should also show that saving the person's data afterwards keeps every requirement row.

Today a Meal-Master import from the import window reads umlconvs.dat and converts spellings like "ue" into umlauts, except for the words listed there. If the end of that file is NUL bytes, the reader takes what it finds before them. The words ahead of the damage load and the ones that were in the lost part are simply missing. The import then goes through and quietly misspells those words with umlauts. Nothing tells the user that the list was incomplete, and the book ends up with wrong titles and text.

The cause is that this read has no check for a NUL tail. The menu template now gets such a check: a Menu.mpl with 2048 NUL bytes appended gives no card, says text 1264 with the path, and leaves every other file alone. I want the exception list to be judged the same way. It should use the same 1264 message, with a leading 1263 that probably says the import cannot use this file, both formatted with the file's path and joined by a blank line. I could drop the damaged tail and import with the words that survive, but that is exactly the silent misspelling I want to stop. So refusing the whole import is the only honest outcome. It happens before any recipe is parsed, so no half import is left in the book.

The edge case I care about is a file whose first half is good and whose second half is all NUL. That keeps the file the same size, so a size check alone would not catch it. The test recipe is chosen so the damage would show. The title "Rituelle Blues-Torte" probably relies on an exception word, while "Ruehren" and "Stueck" are ordinary conversions. It needs the `ImportDlg` with `FileRdb` and `OKBtn`, and a files chooser that hands over the one .mm file. The import path must stop before anything is added, so `list->Count()` stays at 1 for the Apfelkuchen book built beforehand.

Beyond the reader, the import code has to carry the refusal back to the dialog. It must not write the book, the exception list, or any other store. After `EndProgram` only Tavolin.log may differ from the snapshot taken before the import. I still need to check that ending the program does not save anything that the refused import touched on its way out. The test file needs the import dialog header.

Separately, the UTF-16 StoffCalc.dat case currently ends after OK in the intake tables dialog. The requirement rows that those tables fill feed into the person's data. A later save of the person's data dialog could therefore drop rows that were only present because the whole UTF-16 file was read. So the save step in that case also opens "ErnaehrungMnu" then "StammdatenMnu" and confirms `PersDataDlg`. That way the surrounding check of every row covers both saves.

The new test pins down four things. The exact message list must be the single combined 1263/1264 text with the path of DE/umlconvs.dat. The book must still hold one recipe. Every file must be byte for byte what it was before the import, apart from Tavolin.log. The import must run through the real menu path "FileMenu" then "FileImport", not a direct call.